When the data import asks for a file through the program's own file dialog, the file-type list comes out garbled: names and patterns no longer line up. Separately, file sizes and dates in the Qt file dialog appear in the system locale (often C) rather than German. Both should read correctly.

Right now `DateiDialogSetzen` hands `f.Dialoge.Datei` the Qt-style filter with ";;" simply replaced by "|". But the program's own form alternates name and pattern. So "Daten (*.txt *.csv);;Alle Dateien (*.*)" becomes two names with no patterns, and the pairs fall out of step. I want a proper conversion, declared in this header next to `Dateifilter` (which goes the other way). For each non-empty entry it keeps the trimmed name and takes the text inside the last parentheses as the pattern, with spaces turned into ";". If an entry has no parentheses, the trimmed entry itself serves as the pattern. The caller then just passes the converted string.

For the German file list, a proxy over the file system model rewrites the size and date columns. I also declare the size formatter here, so it is usable and testable on its own. It uses the German locale with one decimal, in the form of "1,5 kB". Tests should pin the round trip of the two-entry example to "Daten (*.txt *.csv)|*.txt;*.csv|Alle Dateien (*.*)|*.*", an entry without parentheses, and a decimal comma in the size text.